Twip-to-pixel conversion is written out separately in several places. The package list window has its own private helpers and its own 1440-per-inch constant. The main window goes through layout functions. The designed-geometry helper does the arithmetic inline. Each place rounds and picks its DPI in its own way, so a window can save or restore a slightly different position or size depending on which copy handled it. Put the twip conversion in one place that every window and its tests use, so positions stored in ws.ini round-trip the same way everywhere.

Today FileListWindow carries three private members, twipsToPixels, pixelsToTwips and twipsRect. The first two multiply or divide by logicalDpiX() against a file-local kTwipsPerInch of 1440 and round with std::lround. The third builds a QRect by converting each of the four values. The constructor lays out cmdOk_, lblFileList_ and lstFileList_ through them and sizes the window with them. showAt, applyResizeRule and storeGeometry also use them. Elsewhere, StowbayWindow and its tests call layout::toPixels and layout::toTwips with an explicit dpi. The designedGeometry helper in startup computes 1440.0 / logicalDpiX() and uses std::round on doubles. That makes at least three spellings of one unit conversion.

The cause is plain duplication. Nothing forces the copies to agree, and they already differ a little: one takes an int pixel value and returns a rounded int, the other rounds a double directly. Geometry written to ws.ini by one window and read back by code using another helper could drift by a pixel or a twip. I want a single home, platform/qt/Twips.h, under a twips namespace.

It needs two call shapes, because callers have different things to hand. Widgets like FileListWindow have themselves, so twips::toPixels(this, n), twips::fromPixels(this, n) and twips::rect(this, l, t, w, h) read naturally and keep logicalDpiX as the source. StowbayWindow already has an explicit dpi in hand through dpi(), and its tests compute window.logicalDpiX(). They take overloads of the form twips::toPixels(value, dpi) and twips::fromPixels(pixels, dpi). I could keep the helpers as widget members or push everything through layout::. Members would leave the constant and rounding duplicated. The layout namespace is about component-area rules, not units. A Qt-side header fits better, since the widget overloads need QWidget and QRect.

Within FileListWindow the change is mechanical. The private declarations go from the header, along with the kTwipsPerInch constant. kListHeightMargin and kListWidthMargin stay in the file's anonymous namespace. Every conversion call gains `this`. The rounding has to stay lround-to-nearest so existing saved geometry maps to the same pixels as before. The `<cmath>` include may become unused, which is worth a look. In StowbayWindow the lambda once named `twips` now clashes with the namespace, so I rename it inTwips. The `pixels` lambda's parameter, also called `twips`, becomes `value`. designedGeometry uses twips::fromPixels on the window and converts to double. Its results now come from integer rounding of each side, same as the save path. The header's access-specifier indentation gets normalised while I'm there.

For edge cases, negative coordinates matter. The maximised sentinel of -60 twips and windows on a left monitor both produce them, so lround's symmetric rounding must be kept rather than truncation. Zero dpi is not expected from a live widget. In applyResizeRule the margins compare in twips after converting the frame, so the order of conversion must not change.

Tests: the MainWindowSizing and MainWindowGeometry cases switch to twips::toPixels and twips::fromPixels with the dpi they read. A small unit test for the header should pin that 1440 twips equals dpi pixels. It should also pin that toPixels and fromPixels round-trip at common DPIs and round negatives symmetrically, and that the widget overloads agree with the dpi overloads for the same widget.